Several source files have lines that run past the project's column limit and comment alignment that doesn't match the formatter's output. In `tapAt`, the accessory hit-test condition is one such over-long line. Reflow these lines to the formatter's style so they read cleanly and future diffs stay small, with no change in behaviour.

In `TableView::tapAt`, the condition that decides whether a tap counts as an accessory tap packs two clauses onto long lines. The first clause checks for a DeleteButton inside `accessoryRect`, and the second checks for a Switch inside `switchTapRect`. It is a pure layout problem: the logic is correct, and it emits `accessoryTapped(at.section, at.row)` and returns as before. I break each clause after its accessory comparison and put the `&&` at the start of the continuation line, aligned under the opening of its parenthesised group, so the `||` between the groups stays obvious.

The same reflow touches other files: the long ternary in the treatment detail model, the chained `api().call` requests, the test assertions, the enum comment spacing in the sectioned list model, and the delegate's constructor and `drawText` call. I must not change any operator, grouping or argument. Because nothing behavioural moves, there is no new test to write. The existing tests, including `tapSwitch` in the reminder list tests, should still pass unchanged.